When the image viewer is opened, it can appear partly off the screen. On X11 its window-manager frame, or the status line at its bottom, can land past the edge of the available screen area. This happens when it was last left near an edge, or when the picture is larger than the screen. The viewer should be wholly on the screen, frame and status line included, from the moment it first appears. It should also come to the front when a file is opened from another window while it is already open.

Today GetImageViewer shows the form with ZyShowForm and only then calls FitOnScreen. FitOnScreen reads the frame margins from the difference between frameGeometry() and geometry(). It shrinks the window to the available area less those margins, then moves it inside that area using frameGeometry(). On X11 there are two problems with this order. The window manager places a new window where it is at the moment it is first shown, and a move made right after the show arrives before the manager has put the frame around it. The frame is also not known yet at that point, so the margins come out as zero. The fitted size then ignores the title bar and borders, and the status line can end up below the screen edge.

I want to fit before showing. Before the first show the platform window may not exist, so I call winId() first to create it. Even then the frame on X11 is usually still unknown. So the margins need a fallback: if the viewer's own margins are null, I borrow them from another visible top-level widget of plain Qt::Window type whose margins are not null. The main window is the natural source, since the window manager decorates its windows alike. If nothing suitable is found, the own, null margins stay as they are. After resize() I also cannot trust frameGeometry() for the placement, so I compute it as geometry() plus the expected margins. Delaying the fit with a timer after the show would leave a visible jump, and it could still race the window manager.

Edge cases: the viewer may be the only top-level window, or the other windows may not be shown yet, and then nothing changes. Another window could be of a type other than Qt::Window, with a different frame, which is why I filter on that type. While I am here, the comment on the NoticeChanged connection should say that the notice also explains why a picture is not shown at all, not only why it is shown coarser. The picture view's messages probably change along those lines. I need the QApplication include for topLevelWidgets().

A test should open a main window, record the viewer's frameGeometry() at its Show event, and check it lies inside the available geometry both then and afterwards, with the status bar visible. It should also activate the main window, open another file, and wait for the viewer to become active again.